At startup, the message shown when settings fail to load is put together by hand in the program-start code. Dialogs use a shared settings-load failure text, and this copy is a duplicate of it. The startup message should come from that same shared text and still include the settings' error reason, so the wording and the contact block stay consistent and are maintained in one place.

Right now, when m_settings->LoadSettings(SettingsSection::All) fails, ProgramStart::bringUp builds its own error string. It uses tr() on the "初始化参数失败…" sentence, then adds "\r\n", m_settings->errorString() and ContactBlock(). The shared dialog helpers already have SettingsLoadFailureText(), with the same sentence translated under the "Dialogs" context plus the contact block. It just can't carry a reason. So the two copies can drift apart, and their translation contexts already differ. SettingsSaveFailureText already takes an optional reason. I'll give the load variant the same shape: a defaulted QString reason. Existing callers keep working unchanged, and bringUp can pass errorString().

One edge case: an empty reason should not leave a stray "\r\n" before the contact block. So the line break and reason are added only when reason is non-empty. The old startup code always added the break. Tests should check two things. With a reason, the text is the sentence, then "\r\n" and the reason, then the contact block. With no reason, the text is exactly as before.